When the solver input deck is built, each checked gas's reaction-file path is resolved twice. It is looked up once for the reaction cards and again for the species cards, even though both name the same file. The bank trace also keeps every refusal message, yet only the first one is ever reported as the bank error. I want each gas's reaction file resolved once per deck. I want the trace to keep only the first refusal. The reported error must not change: the first tape refusal, or failing that, the first deck refusal.

Right now `writeInputDeck` makes two passes over the gases. In each pass it calls `findFileNoCase(model.DataBankDir, model.GasFileNames[g] + ".rc")` for every checked gas. The first pass emits the selected reaction cards and the second reads the same file for the species cards. That is redundant directory work. It also means the two passes could in principle resolve different paths if the bank changed in between. Separately, `TracedCards::refuse` appends to `m_trace->refusals`. `renderSolverInputs` then takes the front of the tape refusals, or else the front of the deck refusals, so every later message is collected and thrown away.

For the path, I'll allocate a vector `rcPaths` of size `GasCount` before the first loop. Each checked gas stores its lookup there, and the second loop reads it back by index. Gases that `isCheckedGas` skips get an empty entry, which is fine because the second loop skips the same gases. I prefer this over hoisting the lookup into a helper called from both loops, since that would still do the lookup twice. Binding `path` as a const reference to the vector element is fine too. The vector is sized once and never grows during the loops, so the reference stays valid.

For refusals, I'll change `BankTrace` from a container to a single `refusal` string. `refuse` then stores a message only while that string is empty, which keeps first-wins behaviour inside one trace. `renderSolverInputs` becomes a single choice: the tape refusal if it is non-empty, otherwise the deck refusal, which may itself be empty. The `BankTrace` definition has to change to match. Anything else that reads `refusals` still needs a check and an update. Tests should cover three cases: with several failing gases, only the first message surfaces; a tape refusal beats a deck refusal; and the species cards are still read from the same file the reaction cards used.